Amounts typed or imported accept a space between any two digits, so "12 50" (a space typed where the comma was meant) quietly becomes 1250, and "1 2 3" becomes 123. Spaces should only be allowed between thousands groups: a first group of one to three digits, then groups of exactly three. A group still being typed must not count as a finished amount.

Right now RozeberCastku skips any run of blanks that has a digit on both sides and appends the digits, so grouping is never checked. The fix belongs in that loop. I count the digits in the current group. At a blank followed by a digit, the group just ended must have at most three digits if it is the first, and exactly three if it is a later one. A later group that grows past three digits fails at once. That rejects "1234 567", "1 2 3" and "1 2345". The hard case is a short last group: "12 5" may still become "12 500", so the parser cannot refuse it while the user types. I mark it NedopsanaSkupina and return it. If anything follows it, such as a comma, typing on cannot fix it, so "12 5," and "12 34,5" return nothing.

Callers that need a finished amount must not take such text. The struct gets Cela(), and TextNaCastku tests it in place of Cislice. The spin box validator should report Intermediate for it, and the import should check it too. Tests should cover valid groupings, the refused forms, and the typing cases "12 5" and "1 000 00" keeping the flag.